A one-connection provider account refuses a new request while it still counts the previous connection. The client waits out that refusal, but it decides what to wait for badly. It tracks the wait by server address instead of by account. Connections the provider refused also start a new wait. Nothing shows that a refusal saying when to come back, or one from a different account, is passed on at once. When the helper shuts such a connection, a provider blocked writing to it may not notice for a long time, so the slot stays held. The wanted outcome is that only the account's granted connections are waited for, and that shut connections are seen as ended right away.

Today `GroupedSockets` keeps `last_end` keyed by the peer address held in each `Open` entry. In `close_socket`, every closing socket of a one-at-a-time group calls `note_end(o.peer)`, whatever the provider answered on it. Two accounts behind one address therefore share a wait. A connection the provider refused also stamps a fresh end, so refusals keep extending the window even though a refused request holds no slot. The existing test even depends on this: its provider has no films, so the "granted" first request is a 404, and that 404 is what starts the wait.

I want the wait to belong to the account. The group gets its own account name: `ConnectionGroup` takes a second argument, which the tests pass as the provider's base URL. That name becomes the key. Each open connection remembers the status of its last answer. Its end counts only when the provider granted it (a status above 0 and below 400), or when the helper itself shut it before any head arrived, because the provider may have granted it without our seeing it. `end_noted` stops a connection from being counted twice. A refused connection's end is not noted, so once `kSlotFreeWait` has passed since the film ended, a later refusal goes straight back to the caller. The peer-address bookkeeping and its includes can then go.

The second problem is the shutting itself. When a newer connection of the group supersedes an older one, or the group is retired, a plain close is invisible to a provider stuck in a blocked `send`. It only notices when a write finally fails, and until then it holds the slot. I plan to set `SO_LINGER` to zero and disconnect with an `AF_UNSPEC` connect, so the peer gets a reset immediately. I do not close the descriptor: curl still owns the number, and closing it ourselves would let another thread reuse it. The reader sees an error, and in the superseded case that error should be `Superseded`. Where the disconnect is refused, curl's own close still resets because linger is 0.

Several edge cases need care. A 429 or 509 that carries Retry-After is the provider saying when to return, not a counted slot, so it should be passed on at once. A 429 without Retry-After, or a 403 for a bad password, cannot be told apart from a counted slot, so it is retried until the wait ends and then marked `previous_connection_counted`. Retries must respect the 250 ms pacing gate. A refusal from a second port is a different account and must not wait.

For tests, I move the one-connection cases into a fixture whose provider serves a real `film.mkv`. The film now has to answer 200, because a 404 would no longer count as granted. The old cases then expect 200 instead of 404. The test provider probably needs a second listening port. The new test checks, for each kind of refusal, the request count, arrival gaps of at least 200 ms, an answer between `kSlotFreeWait` − 1 s and + 2 s after the film ended, and a single pass-through once that wait has expired. I also loosen the old lower bound to `kSlotFreeWait` − 1 s.

The reset gets its own test. A small raw-socket server writes an endless body until its buffers fill, then waits for the socket to become writable again. For both the superseded path and the retired path, it must observe `ECONNRESET`, and the first body's remaining read must fail.